The station-socket fuzz target builds its own private harness: a temp folder, a virtual event loop with a silenced error sink, a virtual HID controller, device options with an ephemeral station port, and the main form, all set up inline. Other fuzz targets probably need the same application setup, and copying it into each one invites drift. The station target should use the shared application rig instead, keep its behaviour of showing the form before fuzzing, and stay as small as the read-handler exercise it actually performs.

Right now this target defines an anonymous-namespace Rig that makes a per-process temp directory named touchcal-fuzz-station-<pid>, wipes and recreates it, silences the loop's error sink, builds a VirtualController from defaultScenario, points serialDevice at a missing tty, sets stationPort to 0 for an ephemeral port, and constructs TForm1 before calling FormCreate and FormShow. Most of that is generic app bring-up, not anything particular to the station path.

I'm swapping to tc::fuzz::AppRig from fuzz/AppRig.h, built on tc::fuzz::rigFolder("station"). I assume that header handles folder creation, the error sink, the HID and the device options, stationPort 0 included, plus FormCreate. I still need to check that before I rely on it, because the target connects to server.LocalPort() and will break if the port is not ephemeral or if the server never starts. The shared rig probably leaves out FormShow, since some targets may not want the form shown. I keep that call local by wrapping construction in a lambda that initializes a function-local static AppRig, calls r.form->FormShow() once, and returns a reference. That way it still runs once per process and not on every input. With the old includes for unistd, filesystem, memory, string, Unit1.h, VirtualEventLoop and VirtualController dropped, the file keeps only sys/socket.h, cstddef, cstdint, Socket.h and the new rig header.

The rig header needs to be buildable and linked into this target. To test, I'll run the fuzzer over a few inputs, including an empty one, and confirm the loopback connect succeeds and the read handler is reached with no leftover state between runs.